The overspeed list in the speed window is meant to line up its columns with spaces, which needs half-width Latin and full-width Chinese characters. Where 宋体 is missing, a proportional fallback font scatters the columns. The list's minimum width is also sized only from a sample data row, so the header row can be clipped. Columns should line up on any system, and both header and rows should fit.

Right now `ListS` gets a plain `QFont` for 宋体 at size 10. Its minimum width comes from the width of one sample row, "   0000+000.0         000米         00.00km/h", plus two line heights. Its minimum height is 18 line heights. On a machine without 宋体, Qt picks a fallback that is probably not monospaced, so the space padding stops lining up. The sizing also ignores the header row "  超速开始位置    连续超速距离    超速平均速度". With full-width Chinese that row can be wider than the data row.

I want to keep 宋体 and put a CJK monospace family in front of it, namely Noto Sans Mono CJK SC. I also set the Monospace style hint, so that if neither family is installed, the fallback is at least fixed-pitch. Choosing a font family is not enough on its own because the metrics have to follow the same font. So I measure with the constructed font and take the larger of the header and data-row widths, using `std::max`, and that means pulling in `<algorithm>`. The height rule and the two-line-height margin stay as they are. A test should pin down that the list's minimum width is at least the advance of the wider of the two rows in the list's own font.